A chamber record whose name, description, log set-up, alarm set-up or notes were never filled in cannot be used after it is saved. The save stores Null in those text columns, and reading the record back then fails, so the chamber can't be opened. Unset texts should be stored as empty texts, both when the whole record is saved and when one field is written. The record should read back and open normally. Separately, when a chamber can't be opened because its controller or port is missing, the error should say which one, and give the chamber's id, name and the offending id.

Today a new clsChamber leaves its text members as default QStrings, which are null, and the save binds them straight into the UPDATE in PCopyChamberToRow. SQLite receives a null QString as Null, so the row holds Null in ChamberName, ChamberDesc, LogSetup, AlarmSetup and Notes. The record reader treats a Null column as a failure, as the existing findFailsOnANullColumnAndRecordsIt test in the table tests pins, so GetChamber on that row fails. FLoadChamber then can't open the chamber. The single-field path in UpdateChamberField probably binds the same null strings and has the same gap for LogSetup, AlarmSetup, Notes and the Quarlex address and log-enable columns.

I want to fix this on both sides. On the write side, every text bound by the full save and the single-column writes goes through a small helper that turns a null string into an empty one, so new rows never get Null. On the read side, a Null text reads as empty, because rows saved before this fix still hold Null and must stay readable. I don't want to loosen the read for numbers, though. A number cell that another tool filled with text like NaN, inf or x must still fail and be recorded, not be silently turned into a whole number. The port record gets the same treatment for PortSetup and GroupName. Relaxing only the reader would be simpler, but then the stored data would keep mixing Null and empty, and anything else that queries the table would have to handle both.

FLoadChamber has a related gap. When the controller id is unknown or the port row is gone, the failure should give number 3021 and name the cause. The wanted messages are "Chamber <id> 'Oven': its controller id 999 is unknown" and "Chamber <id> 'Oven': its port <port> is not defined". In both cases nothing may be left half-done: the logging window must not be handed a loaded chamber, and the row's Loaded mark must stay 0.

For the tests, I'll save a chamber with only its ids and its Loaded and Deleted flags set. Then I check through quote() that all five text columns hold '' and not Null, and that GetChamber returns an empty name and the right StationID. Next I write each of cfLogSetup, cfAlarmSetup, cfNotes, cfQuarlexAddress and cfQuarlexLogEnables on their own, and confirm that no Null appears in LogSetup, QLXIPAddress or QLXLogEnables. Finally I check that FLoadChamber opens the chamber and hands the window empty name and notes. A second test breaks the controller id, then deletes the ports, and checks the exact error number and text, that nothing was loaded, and the mark.